When a download fails because the meter never answers, the error only says the logger state was not read. Users with the wrong baud rate or slave ID get no hint where to look. Separately, a nearly full logger goes unreported. Both should be surfaced.

Right now run() in DownloadLog sets failureReason_ to "The logger state was not read" when total is 0 and failureReason_ is still empty. It has no way to tell a meter that is completely silent apart from one that answers badly. readChannel returns void, so run() cannot learn whether any channel name came back either. I'll make readChannel return whether the name was read. The run counts as silent when the state read failed with LinkFault::NoAnswer after at least one send, and no channel read succeeded afterwards. Only then, and not after an abort, do I append a hint naming the Settings tab, --baud/--slave and meterlink-cli scan. I'll expose the test as a static silentMeter(const LinkFailure&) next to silentMeterHint(), so LogTailReader's readHead gives the same wording. That only needs a forward declaration of LinkFailure in the header.

From the state block I also keep nearlyFullWarning's text in a memoryWarning_ member, cleared at the start of each run(). The CLI carries it in MeterResult as a warning. Tests should pin down three things: a NoAnswer failure with sends > 0 gets the hint; an abort, or a single answered channel read, suppresses it; and memoryWarning() is empty at the start of a new run.